The file-handling tests have grown repetitive and scattered. Each check that an operation fails with a particular FileError repeats the same try/catch block: call, add a failure if nothing throws, compare the code, cut the system's detail off the message, compare the text. One scenario, a group whose third file cannot be put in place, sits in its own test even though it belongs in the table of ways a group can end. The pointer-file case of a folder standing where the file should go lives apart from the group's identical case. I want these tests shorter and grouped by the behaviour they pin down, with the same checks kept.

Today three places in this file catch a FileError by hand. The over-the-limit group case and the two refusals in AMissingFolderOrAFolderInTheTargetsPlaceIsRefusedAtOnce each wrap the call in try, call ADD_FAILURE when nothing throws, and compare e.code(). Two of them also compare e.message() cut at its last " (", which drops the system's detail. The pattern is always the same and makes each expectation six to nine lines long. The third-file test, AFailureReplacingTheThirdFilePutsTheFirstTwoBack, repeats the shape of a row in the FilesAreReplacedTogetherOnCommitOrNotAtAll table: it acts, then compares state() with an expected list.

I'll add a small helper in the anonymous namespace, failure, that runs a std::function<void()> and returns a pair of the code and the trimmed message. It returns {0, {}} when nothing is thrown. Then each expectation becomes one EXPECT_EQ against std::make_pair(code, text), or against .first when only the code matters. I prefer this over a custom gtest matcher or a macro. A plain pair compares and prints well, and a no-throw result shows up as a mismatch against code 0, so nothing is lost compared with the old ADD_FAILURE. Trimming uses left(lastIndexOf(" (")), just as before. A message without " (" gives -1, and left(-1) keeps the whole string, so that edge behaves exactly as it did. Other exception types still propagate out of the helper, the same as they did out of the old try blocks.

The third-file scenario becomes a table row. Its act writes "old c", writes all three files into the group, looks for the single hidden ~c.txt.*.tmp temporary, removes it, and expects commit to throw. Its expected state is a.txt, b.txt and c.txt all old. One nuance: the ASSERT_EQ and ASSERT_TRUE now sit inside a lambda. If they fail, they leave only the lambda, not the whole test, so the state comparison still runs afterwards. That is acceptable, because the earlier assertion failure is already recorded. The folder-as-target check loses its inline ADD_FAILURE text, so I keep that text as a streamed message on the EXPECT_EQ.

The pointer-file check moves into the refusal test. It creates schreibschutz/TCLASSK as a directory and expects platform::writePointerFile to fail with code 75, the same code the group reports for d.txt. Keeping both next to each other documents that writing the pointer file alone reports the same failure as writing through a group. That check has to come out of the FileHelper pointer-file test elsewhere, so it is not run twice. I'll need to confirm that writePointerFile is reachable under the platform namespace from this file. I also need to confirm that <functional> and <utility> come in through the existing includes, or else add them.

Alongside this, the neighbouring test files get the same tidying. Path-split tests fold together, and the INI-reader test folds into the platform test. The start-up fixture drops its one-use missing and importClosed helpers and its <functional> include. Its pointer() returns empty bytes when TCLASSK is missing. These changes are independent, but they follow the same aim of fewer, denser tests.

The tests must still pin the same facts. Code 75 with "<path>: Schreibfehler!" for the oversize third file. Code 76 with "<path>: Pfad nicht gefunden!" for a missing folder. Code 75 for a folder standing in the target's place, both through FileGroup::create and through the pointer file. The first two files put back when the third cannot be renamed in. No expectation should be weakened in the rewrite.